Removing an entry from the hash table right after its neighbour has gone, such as the first two keys or two keys in the middle, must not follow a link to the removed entry. The survivors should still be walked in insertion order, and no test covers this case yet.

The existing tests cover removed entries leaving look-ups and walks, and removals from the last key back to the first. None removes two adjacent entries in forward order. If `vorl_hash_del` relinks only one side of the ordered list, or leaves the head stale when the first entry goes, the second removal follows a dangling link. I still need to check how the deletion code updates the previous entry, the next entry and the head. Each removal has to fix both neighbours, plus the head or tail when the entry sits at an end.

The test stores k0 to k5 and removes k0 and k1, which covers the head and then the new head. It also removes k3 and k4, two middle neighbours with the tail surviving. It clears `destroyed` first, probably because the removals also run the destructor, so only the destroy walk is recorded. It then expects exactly 2 and then 5.